Today the account book can be saved and printed, but there is no way to get the book into a spreadsheet, and no way to see how the balance evolves. Users want a CSV export from the File menu and a balance chart they can open from a View menu.

The main window's header declares file commands for save, save-as and print, and it keeps the book, the list view and the close button as members. It holds nothing chart-related, and it has no export. I add two public commands, exportCsvCommand and chartCommand. For the chart, I forward-declare ChartWindow instead of including its header, the same way OperationWindow is already handled. I keep a single lazily created ChartWindow pointer, initialised to nullptr and parented to the main window. Repeated F7 presses then raise the same window instead of stacking copies. A const accessor, chartWindow(), lets tests reach it.

Export returns early on an empty book. The CSV item joins setFileItemsEnabled alongside save and print. A cancelled dialog or a rejected path aborts quietly, and only a write failure shows an error. Tests should pin down several things: the menu object names, that the chart window stays one instance, that it follows later book changes, and how an empty book behaves.